The misbehaving-board GUI test covers the parameter editor only as it runs against a current controller's board. The earlier controllers also have a Setup/Firmware Parameter tool, with its own editor, and nothing checks how it copes with a board that goes silent, echoes, refuses, truncates, chunks, streams endlessly or sends garbage. That holds both while the main window identifies the board and once the tool runs. The wanted coverage is the same for the earlier board: the command never hangs, the window closes when asked, the port is freed, the busy flag clears, and the next command works.

Today the test installs the motor-check, parameter-editor, board-service and mailing-line tools. It builds a table of faults against the commands that need the main window to identify the board, which are motor check, adc check and firmware parameter. It then runs each pair in two phases. The simulated board always carries the release "04.10 - 12.03.2019 Inputmodul Simulated", so the firmware-parameter command always reaches the current controller's editor. In the after-identifying phase, the "FF" handler arms the fault on its first call and answers with that release.

The earlier editor is chosen by the release the board reports, not by a different menu command. So I want a second release text, "03.10 - 12.03.2014 Card Feeder Simulated", whose second character marks an earlier controller. I also need a way to ask for it in the data table. The Command values are the real menu ids, so I can't just add a new id. I add a negative pseudo-command, EarlierFirmwareParameter, as the negated firmware-parameter id. The test maps it back to FirmwareParameter before dispatching and picks the earlier release. This keeps the column an int and keeps the row names readable, without adding a separate release column to every row. The cost is that the sign trick needs a comment on the enumerator.

The release now differs per row, so the "FF" handler must capture the chosen release by value, not use kRelease. Otherwise the identify reply would name a current board while setReleaseText says earlier, and the main window would open the wrong editor. The earlier editor's launcher has to be registered, so InstallEarlierParameterEditorTools goes next to the other installers; the main program does the same. A missing launcher would leave the command disabled and the rows would fail for a misleading reason. The earlier row joins the "identified" list, so it runs in both phases for every fault in the loop. The noisy-poll exclusion is about polling checks and probably does not apply here.

What the test should pin down for the earlier board matches the rest: no hang, the tool window closes on request, the port is closed, the busy flag is cleared, and a following command succeeds. The simulator's earlier-board register forms live elsewhere. Whether an earlier release alone switches the simulated board to its earlier register handling inside this test still needs a look.